When znfssnap is started with standard output or error closed (for example `>&- 2>&-`), the first files the run opens, such as a volume's root or a lock file, take descriptors 0–2. Log lines then get written into them. Such a run should instead complete normally, with its output simply discarded.

Today `main` goes straight to `with_output_written(run(argc, argv))`. Nothing checks whether descriptors 0, 1 and 2 are open. If the caller closed them, the next `open` returns the lowest free number, so a volume root, a lock file or a GlusterFS connection can end up as "stdout", and `-v` logging writes into it. That output is also why the existing "result was lost" handling is the wrong frame here: a closed stream is not a failed write.

Before `run`, I'll probe each of 0..2 with `fcntl(F_GETFD)`. On EBADF I open `/dev/null` O_RDWR, which must land on exactly that fd, since lower ones are already held. If it doesn't, I return `exit_failed` without printing, because there is nowhere safe to write. The test runs `create --volume ... --snapdir /s2 -v >&- 2>&-` through `system`, expects exit 0, and then checks that `verify("/s2")` passes. That shows the snapshot is intact and nothing was logged into it.